Today the command-line tool can show, replace, back up, restore and check lines in the game's three data files (handling, vehicles, carcols), but it cannot tell me which stock vehicles I have changed, and it cannot undo my edits to one vehicle without a matching backup. I want two things. First, a way to list every stock vehicle whose line differs from the stock files, field by field, or that is missing. Second, a way to put a vehicle's stock lines back in chosen files, or all three, backing each file up first, with a dry run that only shows what would be written.

The argument parser maps command words through kCommands to a Command value. In parseArguments it then reads whatever that command needs: an optional VEHICLE for show, a BACKUP_NAME for restore, and nothing for check, help or version. There is also readReplaceOptions, which deals with replace's --handling, --vehicles or --carcols value options and throws a UsageError when none of them is given. Neither status nor reset exists yet, so both words are refused as unknown commands.

Status takes no operands, so it goes alongside check, help and version in the branch that reads nothing more. Reset needs a VEHICLE followed by any mix of file options and --dry-run. I can't reuse readReplaceOptions. Replace treats those options as carrying values and requires one of them, while for reset they are bare switches, and leaving them all out means all three files. So I'm writing a small readResetOptions. It walks the remaining words and looks each one up in kValueOptions, which keeps the option spelling in one place, setting a.files[indexOf(kind)] to true. It sets a.dryRun for --dry-run and throws "unknown option" for anything else. Treating an empty selection as all three files is probably the runner's job, not the parser's, because at parse time no flags just means the files array is still all false. I'll confirm that Arguments has files and dryRun fields, or add them. Giving the same flag twice is harmless.

Outside this file, Command needs Status and Reset values. runCommand has to dispatch them to status() and reset(a), probably backed by a new Stock module that holds the stock lines. The usage text needs both commands, including the output format for status and the exit code 1 from reset when a file has no line for the vehicle.

Tests should cover several cases. Reset with no VEHICLE is a usage error. Reset with an unknown option such as --foo throws. Each file flag sets only its own index. --dry-run sets dryRun, and options can come in any order. Bare reset leaves every files entry false. Status parses with no operands and rejects extra words, provided the parser already enforces that for commands that take nothing.